The delivery pages of the wizard only look finished. The FTP settings form has server, port, user, password, folder and a passive-mode box, but nothing outside the page can read most of those fields, nothing fills them from saved settings, and there is no way to save passwords, no proxy setup, and no visible record of what the transfer is doing. The disc page likewise lacks a speed choice, free-space readout, target folder and a working volume label. The FTP upload and disc burn should be usable end to end, with settings remembered and progress and messages visible.

Right now DeliveryPage builds an FTP form with a QLineEdit for the server, a QSpinBox for the port (range 1 to 65535, default 21), user, password, folder and a passive checkbox, and a disc form with a device combo, a speed combo and a disc label edit. Only Server, Password and Devices are reachable from outside, so whatever drives the delivery step cannot fill the form from stored settings or read back what the user typed. That is the real gap: a controller for uploading and burning needs every field.

The settings I load and store probably keep the port as text, since the controller will set it with setText and read it back trimmed, while the proxy port goes through QString::number. A spin box fights that: it cannot be empty and forces a range, so I switch port_ to a QLineEdit and restrict it to at most 8 digits with a validator in the source file. The passive checkbox goes; the settings record I fill carries host, port, user, password, a save-password flag, folder and proxy fields, with no passive flag that I plan to use. In its place come savePassword_, useProxy_ and a proxy group box holding host, port, user, password and a save-proxy-password box. EnableProxyFields keeps that group usable only while the proxy box is ticked; that has to be checked both on toggle and after the controller loads a saved state, or the fields would stay disabled with a proxy configured.

The upload page gets a QListWidget named DebugListBox under the progress bar, exposed as TransferLog, and AddLogLine appends a line and makes it current so the latest status is always in view; the controller connects the upload's status signal straight to it. On the disc side, speed_ becomes speeds_ with its label kept as a member, plus freeSize_, discFolder_ and volume_ with their labels. Keeping the labels as members lets Retranslate reach them and lets SetDiscControlsEnabled grey out the controls together with their captions while the device has no disc, at the start and end of handling a device change. FilesSummary mirrors SetFilesSummary so the summary text can be checked. The disc folder should, like the FTP folder, probably refuse path separators, since it names a single directory.

Beyond the header, the source file needs the new widgets, the centred layout taking a whole widget instead of a bare form, the renamed progress bars GaugeUploadFiles and ProgressBurn, and the QSpinBox include swapped for the validator one. The new delivery controller fills and reads these fields, and changing the device must not fire its handler while the combo is being refilled.

A test should go through the real wizard to the delivery pages with a local FTP server that permits nothing to be created and a file used as the disc writer through VORMAND_BURN_DEVICES. It should pin that the FTP fields come up from stored settings, that the log collects status lines, and that the disc controls follow the device. The session bus address must point nowhere so no secret store on the machine running the test is ever asked for passwords.